The class that wraps an open database's data is still named DocumentEngine. The project is renaming it DocumentDatabase, and the import/export header for delimited text, along with the code that uses it, has to follow. The export, append-or-replace import and new-database import should keep working as before, with only the type name changed. A stale name here would stop the build.

The transfer header includes the engine's own header and takes a DocumentEngine reference in ExportDocument and ImportIntoDocument. ImportNewDatabase returns a std::unique_ptr<DocumentEngine>. The class is being renamed DocumentDatabase, and its header is probably renamed to match. So the include has to point at the new header, and every signature has to say DocumentDatabase. I am leaving the parameter name `engine` and the comments that still say "engine" as they are. Renaming those would be a wider churn that adds nothing to the type change, and the document class also keeps its Engine() accessor and engine_ member. Behaviour stays the same. The comments about an export leaving the file alone on cancel, and an import leaving the database untouched when cancelled or refused, stay true.

Other code has to move in step. The matching definitions and the make_unique in ImportNewDatabase need the new name. So does the document class's member, its Adopt and OpenFile signatures with the nested OpenOutcome and OpenQuestions types, and the design undo command with its forward declaration. I also need to search the tree for any remaining DocumentEngine spelling. For testing, the existing import/export tests should still compile and pass unchanged. One test should also check that a database from ImportNewDatabase can be adopted by the document.